The module tests only ever develop one image per command instance. The developers now keep their working memory from one run to the next, and the kernels behind them have been reworked. Nothing checks that a command reused on a series of images gives the same bytes it would give if it were fresh. I want a module-level test that takes each of the five raw-develop commands through a series of runs: the same image again, an image of another size, a region, other bit depths, and then back to the first image. Every result should equal the output of a new command given the same input and settings.

The fixture has one way to make commands today. AllFive creates the five commands in a fixed order (CRawDevelopCmd, CShiftRawDevelopCmd, CRawDevelop2Cmd, CShift3CCDRawDevelopCmd, CShift3CCDRawDevelop2Cmd). It wraps each one with its name and a three-plane flag and stores it in made_ so it is released at the end of the test. That suits tests that use each command once. It does not suit a test that needs a throwaway fresh command for every run to compare against, because every such instance would pile up in made_ until the test ends.

So I need a way to create one of the five by index without the fixture keeping it. I'll add NewOf(index), a switch over 0 to 4 in AllFive's order, with the last command as the default case. AllFive then becomes a loop that pushes NewOf(0..4), so the two can never disagree about order, names or the three-plane flag. The test owns what NewOf returns and releases it, and it should check that release() returns 0 so a leaked reference shows up.

The reason for the test is that the developers now carry their working memory, probably planes and buffers, from run to run. A stale buffer from a larger image, an old region, or a different bit depth could leak into the next result without any existing test noticing. The companion three-plane unit test covers the developer class directly. This one covers the same idea through the public command interfaces, for both the Bayer and the three-plane commands.

I'll build four inputs: the usual Bayer and stack images, and one of each at another size with a different output area. The other Bayer is 58 by 46 and the other stack is 47 by 102. The run sequence starts with the same image twice at 8 bits, then the other size, then a region {2, 3, 11, 9} at 14 bits, then the first image at 8 bits again, and finally the other size at 16 bits. Going back to the first image after the region checks that the region does not stick. I only call setROI on commands whose hasRegion is set, and only when the run has a region, which I mark by a nonzero width. Each command gets the stack or Bayer input according to threePlane.

For every run, a small helper sets the input and bits, optionally the region, executes, and collects the result's bytes, returning an empty vector on failure. I run it on the reused command and on a fresh NewOf(index). The check asserts that the fresh result is non-empty, so a run that fails on both sides cannot pass as equal empties, and then that the two byte vectors match. A SCOPED_TRACE with the command name and run number says which step diverged.

The new test uses std::size on the run array, so I include <iterator>, and std::array for the region, so I include <array>. The existing tests that go through AllFive should behave as before, since the set and order of commands are unchanged.